The Zedaz EDE creation dialog (CPhotoVcdDlg) still shows its visible text as hard-coded English: the window title, the note about album settings, the "Display Each Image" and "Seconds" labels, the "Zedaz EDE shows:" caption and the destination prompt. When the application runs in another language, this dialog stays English while the rest of the Create dialogs are being moved to translatable text. These strings should come from the shared UI text table, each under a stable numeric ID, with the current English as the fallback. That way translators can cover the dialog and the English build looks exactly the same.

Right now CPhotoVcdDlg builds its UI from string literals passed straight to setWindowTitle and to the QLabel constructors. That is the same pattern the backup-zip, email-album and album-exe dialogs had. Those dialogs are moving to UiText lookups keyed by numeric IDs with English defaults, so this dialog is now the odd one out for localisation.

The fix follows the same approach. I include core/ui/UiText.h and wrap each fixed string in UiText(id, "English") using the range 62226 through 62231. That range sits between the backup-zip IDs (62207–62209) and the album-exe "Setting..." entry at 62232, so it looks like the slot set aside for this dialog. I keep the English text character for character so the fallback matches today's output.

I am deliberately not changing the "Selected Album: " and "Path: " labels right now. They are built by joining std::string values and then calling QString::fromStdString. The album-exe dialog handles these as UiText(62264/62265) plus separate spacing, which means splitting the literal and changing the concatenation, so it is better done separately. The "Photos Only"/"Album Pages" radio texts live in a const char* array, and the OK/Cancel and destination rows come from the shared helpers MakeOkCancelRow and MakeDestinationRow. Whether those helpers already localise their own captions still needs a look. Object names such as "1030" and "1045" are identifiers, not display text, so they stay as they are.

There are a few edge cases. An ID must not clash with another dialog's entry, so I need to check that 62226–62231 are unused and register them wherever the text table is defined. The English defaults need to match exactly, including the trailing colons and "(*.mpg)". A test should build the dialog with no translation loaded and assert that windowTitle() is "Create: Zedaz EDE" and that the label texts are unchanged. With a stub table mapping those IDs to other strings, it should assert that the dialog shows the substituted text. That confirms each ID is wired to the right widget.